The frame decoder, frame encoder, object-dictionary value parser and EDS builder each assemble and split little-endian CANopen fields with their own hand-written shifts and masks. The rules should live in one shared place so decoding and encoding cannot drift apart. Decoded SDO index and subindex and EMCY error codes must come out exactly as they do now.

In DecodeSdo the decoder builds the SDO index by OR-ing f->data[1] with f->data[2] shifted left by eight, casting the result to uint16_t, and takes the subindex straight from f->data[3]. DecodeEvent builds the EMCY error code the same way from f->data[0] and f->data[1]. The encoder mirrors this with its own masks and shifts for EMCY and TIME frames, and the OD code keeps private PutLe and GetLe helpers. Every copy is correct today, but each is a chance for one side to get a byte order or width wrong. I am moving all of them onto the common byte_order header. Here that means an SDO header read for index and subindex, and a 16-bit little-endian load for the error code.

The command byte stays a direct read of f->data[0], and the abort handling, payload length logic and the errorRegister and manufacturer-data copies stay as they are. The SDO header reader probably takes the whole data array and reads bytes 1 to 3, and I need to confirm that offset before relying on it. Tests should decode an SDO frame with a high-byte-heavy index such as 0x1018 and a nonzero subindex. They should also round-trip an EMCY error code like 0x8130 through the encoder's store and this load, so that any byte swap shows up.